When a short sound effect finishes, the framework zeroes its slot in the channel table at the end of the frame, but the channel itself stays allocated for the rest of the run. Finished effect channels should be released, while channels still playing stay untouched.

The existing test plays a few-millisecond sound in slot 21 and a twenty-second one in slot 22. After three EndFrame calls it checks only that slot 21 reads 0 and slot 22 does not. Zeroing the slot satisfies that, yet the channel object and its handle can linger, so every fire-and-forget effect would leak a handle. Now that a FreeChannel call exists, which stops a started channel, erases it and releases its handle, the framework's dropping of finished channels should probably go through it. It should not just forget the number.

The test has to read the handle from slot 21 before the frames run, because the table is cleared afterwards. It then asks media::KindOfHandle about that handle and expects HandleKind::kNone. It also expects the long sound's handle in slot 22 to still be a kChannel, so the release cannot become too eager and free live channels. This needs the media handles header in the test.